When the scanner or the translation engine exits with an error, the user sees only a generic message such as "Error occurred in scanning file …" or the engine error text. Whatever the program printed about why it failed goes to our own standard error, where a desktop user never sees it. We want the program's own reason, its last meaningful line of error output, to appear under the existing message. A program that writes a lot to standard error must not stall the run or use unbounded memory. Children that are not waited for must behave exactly as they do now.

Today `Launcher::Launch`, for a waited request, forks and calls `ExecChild`, which resets signals, marks descriptors close-on-exec, changes directory and execs. The child inherits our standard error as it is. The parent reads start failures from the report pipe and then polls `waitpid` with `WNOHANG`, pumping and sleeping 5 ms between polls. Only the exit status comes back, so `RunScan` and `RunTranslation` have nothing to show beyond their fixed texts. The reason exists, but it goes to a stream nobody reads.

I will make capture opt-in through a new request field that only counts together with `wait`. The detached path runs through an intermediate process and a grandchild, and nobody could read from it there. Before forking I create a second pipe with `pipe2(..., O_CLOEXEC)`. In the child, `ExecChild` takes the write end as an extra parameter that defaults to -1 and `dup2`s it onto `STDERR_FILENO` right after resetting signals. `dup2` clears close-on-exec on the new descriptor, so the copy survives the exec, while the original end still closes. I should check that `MarkDescriptorsCloseOnExec` leaves descriptors 0 to 2 alone, since it runs after the `dup2`. If `pipe2` fails I set both ends to -1 and go on without capture. Failing the launch over a missing diagnostic would be worse.

In the parent I close the write end and make the read end non-blocking. I read it on every poll iteration, not once at the end. A child that fills the pipe buffer would otherwise block on write while we wait for it to exit, and that would deadlock. Memory stays bounded because only the last `kErrorTailBytes` are kept: each chunk is appended and the front is trimmed. The read happens after `waitpid` in the same iteration, so when the child has just ended, its remaining output is drained until EOF. If a descendant still holds the write end, the non-blocking read returns early with `EAGAIN` instead of hanging. `EINTR` is retried. A small lambda closes whichever ends are still open, and I call it on every exit: fork failure, a start failure reported through the report pipe, a `waitpid` error, and normal completion. That way no descriptor leaks into later launches.

Showing the reason needs a helper that picks the last non-empty line. It skips trailing CR, LF, tabs and spaces, then takes everything after the previous newline up to that point. If there is nothing, it returns an empty string, and output without any newline comes back whole. A CRLF line loses its trailing CR. A trimmed tail may start mid-line, but only the last line is used, so that rarely matters.

The other files change with it. The header gains the request flag, the `errorOutput` result field, the byte limit and the line helper's declaration. The shared run code gains a `WithReason` helper that appends the line after a newline when one exists. `RunScan` and `RunTranslation` set the flag and wrap their error texts, including the variant that points to the log file. The scan has no pump, the translation does. Capture works the same for both, since the reading does not depend on the pump.

Tests should cover these cases. A child that writes well over 4096 bytes to stderr and then exits non-zero: it finishes, and `errorOutput` is exactly the last 4096 bytes. With the flag off, or without `wait`, `errorOutput` stays empty. The line helper needs cases for a trailing newline, CRLF, blank trailing lines, a single line without a newline, and empty input. A nonexistent program should still give the usual start failure, with no descriptors left open.